The asset-source test assumes a loaded asset behaves like a string: it converts it directly and calls starts_with on it. Loaded assets are now a plain byte range, so the test should still check exact contents, the SVG prefix, and that repeated loads share the same bytes.

Right now the test loops over the three icon paths, loads each one, and compares std::string(*bytes) with the file on disk. It also calls bytes->starts_with("<svg "), and finally checks that a second load returns the same data() pointer. Those first two checks only work if load yields something string-like, probably a string view. Once load hands back a byte range, probably a span over the program's embedded data, the string conversion and starts_with no longer apply.

I'll build a std::string once from the range's begin and end, then run both the equality and prefix checks on that string. The pointer-identity check keeps using data() on the loaded range. That check matters most, because it proves lookups serve the embedded data rather than copies. Copying into a local string is fine because it happens only in the test, and the identity is taken from the range itself. The has_value assertion and the per-path messages stay as they are.